The large-key benchmark only times opening big keys in the value list against a bare enumeration of the same key. Expanding a key with very many subkeys in the key tree is just as likely to be slow, but nothing measures it. Time the tree expansion of the 20,000-subkey bench key and print it beside the bare-enumeration floor with their ratio, so tree regressions show up the same way.

Right now the benchmark builds the bench keys under HKEY_CURRENT_USER. For each large key it opens the key in the value pane, times it, and prints the row count, the bare enumeration time (the floor), the value list time and their ratio. The key tree is never created here, so the cost of expanding a node with 20,000 children is never measured. I want the same kind of number for the tree. I'll create an app::CLeftView on the same doc and host, find the item for HKEY_CURRENT_USER\ plus keys through Tree().FindItemByPath, and time a synchronous TVM_EXPAND with TVE_EXPAND sent to the tree's HWND.

The floor should be measured right before, using BareEnumeration(keys), so both numbers cover the same key under the same conditions. The output line should follow the existing format so the results read side by side. I'll update the header comment to say the tree is covered too. The second argument to FindItemByPath is passed as true, and I'm guessing that it expands the path down to the item. I need to confirm that it does not expand the item itself, and that the returned item is not null, or the timing will be wrong. The keys stay in place afterwards, as before.